The arc test suite only covers arcs that begin in a few starting positions, so bounding-box and length errors for arcs that start in the third or fourth quadrant could slip through unnoticed. Add cases for clockwise and counter-clockwise half-circle arcs starting in those quadrants, checking that the reported X/Y extents include every axis crossing along the way and that the length is right.

The parameterized ArcCase suite already checks G19 arcs and an arc that starts and ends inside quadrant 2. Each case gives a setup move, the arc command, expected min/max in two axes, and the arc length. Nothing yet starts an XY arc in quadrant 3 or 4, where the logic deciding which of the 0/90/180/270 degree extremes the arc crosses is most likely to wrap wrongly. I add three half-circle cases of radius 5 centred at the origin. Clockwise from (-3,-4) to (3,4) passes 180 and 90 degrees, so X reaches -5 and Y reaches 5, giving X in [-5,3] and Y in [-4,5]. Clockwise from (3,-4) to (-3,4) passes 270 and 180, giving X in [-5,3] and Y in [-5,4]. Counter-clockwise from the same start passes 360 and 90, giving X in [-3,5] and Y in [-4,5].

All three are exact half circles, so the expected length is 5 * kPi. The start moves use G01 with F100 to match the existing quadrant-2 case. I compute the I and J offsets from the start so the centre sits at the origin. The bounds pin down that each crossed extreme is counted and that the ones not crossed are left out, in both directions around the circle. If any case fails, the fix probably belongs in the arc bounds code rather than in the test.